The record viewer sizes its columns badly for Japanese schemas. A heading written in kanji is measured as if it were narrow, so it opens cut off. A column with no declared size, such as a DATE or a bare NUMBER, opens at its heading's width and never grows, so its values are clipped. Counting those values at two bytes per character would instead give them twice the room they need. Headings should be measured by how wide they actually display, a full-width character counting double. Sizeless columns should fit their heading or their widest value, up to the usual opening cap.

Today a heading's width is its trimmed text's byte length, which ViewerByteLength counts as two per character, times ViewerHeadingTwipsPerByte (54), with no padding. A three-kanji heading like 受注日 comes to 324 twips, far too narrow for three full-width glyphs. An ASCII heading is over-counted instead: AMOUNT gives 648. PrepareViewerGrid opens each column at the heading width or the declared-length width. FitWidths, after a run, only ever shrinks a column to max(heading, widest value) and never grows it. A column whose DeclaredLength is 0 therefore stays at whatever its heading gave it, however long its dates or numbers are.

The fix is to measure in half-width display cells. ASCII and half-width kana count one, anything else counts two, and a surrogate pair counts once. I would price a heading like a value, at ViewerCellTwipsPerByte plus ViewerCellPaddingTwips, so headings and values share one scale. The 54-per-byte constant then goes away. AMOUNT becomes 6 × 90 + 100 = 640, and the expected 648 in openingAndWidths moves to 640. That change is intended, not a regression.

For sizeless columns I considered just letting FitWidths grow every column. That would break the rule that declared columns never widen again, which openingAndWidths checks. So only columns with DeclaredLength == 0 get the new treatment. RunViewerQuery keeps a separate per-column measure of the widest value in display cells for those columns. FitWidths sets them to max(heading, that measure), capped at ViewerOpeningWidthCap, and reapplies this on every run, so they can shrink as well as grow. A run with no rows falls back to the heading width. Measuring those values in cells rather than bytes keeps an all-ASCII date from getting double width. Declared columns keep the byte-based shrink-only path, with the new heading width as their floor.

The header comments for PrepareViewerGrid and RunViewerQuery need updating, since "they never grow" is no longer entirely true. Both new helpers are declared in the header so tests and callers can use them.

For the test, I want a table with a DATE, a bare NUMBER, and a NUMBER(4) whose kanji heading 明細番号 (8 cells, 820) is wider than its declared size. Cases to check:
- Opening: the widths are just the headings, 640, 640 and 820.
- A row with a time of day: the date shows its full 19-character form (1810) and 12345.5 gives 730.
- A date-only row: the shorter date gives 1000, and the value 2 falls back to the heading's 640.
- A condition matching no rows: the widths return to the heading widths.
The sized column should stay at 820 throughout.